The custom-properties dialog's Import and Export buttons open a file dialog, and the tests cannot answer it yet. I want the test user to give a chosen path, or Cancel, for each file dialog and to record what was asked. That way the tests can check exporting and importing per-paper settings.

CustomSettingsUser, the acting user the custom-settings tests drive the dialog with, already answers color pickers through `pick` and records help requests. It has no override for file dialogs, so a test that clicks Import or Export has no way to supply a path. I'll add an override of `answer_file_dialog` that records each FileDialogRequest in `file_dialogs`. It then hands back the next queued answer from `files`. The answers go in a deque because one test may meet several dialogs in order, and consuming from the front keeps that order plain. Each entry is an optional so that a test can queue an explicit Cancel among real paths.

When the queue is empty the override returns nullopt, which means Cancel. An unexpected dialog then fails soft instead of crashing, and the recorded requests still show that it happened. Adding the `<deque>` include is needed. Tests should pin down which folder or file path reaches the export and import code. They should check that Cancel leaves the settings alone and that each request's details, such as the title, are recorded.